Attribute values should be able to sit inside the attribute's own record when they are short, and in separate storage only when they are longer. The parser must build records that way too. Every value, whatever its length, has to come through unchanged when it is parsed, set, switched to another type and back, shifted as attributes are added or removed, and cloned.

Today ParseAttrs emplaces each attribute record with an empty UnicodeString. It then has TInput::Append decode the value, entities included, straight into that record's Text(). That only works if the record owns a growable string. Once the record picks inline or separate storage from the value it is given, probably at construction, filling it afterwards no longer fits. Either there is no mutable string to append to, or every parsed value would end up in separate storage.

So I decode first and build the record second. FName is already a reused scratch buffer for names, and a.ID is resolved before this point, so I can clear it, append the value into it, and emplace the record from a u16string_view of it. That costs one extra copy per value but no allocation once the buffer has grown. The comment on FName should say it now holds values as well.

The test should cover several things:
- lengths 0, 1, 11, 12, 13, 40 and 700, with non-ASCII characters mixed in;
- parsed values compared with the same values set through SetAttr, and the two documents' XML compared;
- each value turned into an integer and back to text;
- 40 more attributes added so the records move, then one removed;
- a deep clone, checked value by value and by its XML.